Opening a device whose report descriptor declares several top-level collections, such as a keyboard and a vendor channel on one node, leaves the link using the descriptor's overall report IDs and lengths instead of those of the collection that was asked for. Reads can then return another collection's reports, for example key presses, or a stale reply left over from an earlier request, in place of the answer. Each open should get its own collection's reports and receive only answers to its own requests.

Today the open path parses the report descriptor, refuses the device when the overall has_input or has_output is false, and copies the overall totals into the HidDevice: the report IDs and the input and output lengths. On a node that carries more than one top-level collection, those totals mix the collections together. hid_link_read also returns whatever report the kernel has queued within its 1000 ms wait. A keyboard report that arrives between two replies, or a late reply to a request from an earlier handle, therefore reaches the reply parser. The parser takes the ID-byte offset from whether the count equals input_report_length, and that test breaks once reports of different lengths share the node.

I want each HidDevice to carry one collection's layout. I also add a bitset of the other collections' input report IDs to the header, so the read can skip those reports and still keep to one deadline for the whole wait, not restart the 1000 ms on every skipped report. Opening by usage picks the collection that record was listed for. Opening by path alone picks the first collection that has both an input and an output report, and the header comments need to say so. I also add hid_link_discard_input. The exchange code calls it before each write, so any report already queued cannot pass as the answer. It returns the number of reports dropped, or -1 for a null, closed or gone device, and it gives up a read left pending by a time-out. The reply offset should then come from input_report_id and not from the count.

Tests should cover a two-collection descriptor and the lengths each selection gets. They should check that foreign IDs are skipped within one deadline, that a report queued before the write is dropped, and that discard returns -1 on a closed device.